The helper that waits for a modal dialog to open and then answers it lives only inside one test file. Other settings-window tests need the same way to drive modal dialogs. It should be shared through the common test support header so those tests can reuse it without copying it.

Right now the CommandsWindow test file defines its own AnswerWhenShown template. It starts a QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to the requested Dialog type, it stops the timer, schedules it for deletion and calls the answer. Because of this helper, the file includes QTimer and functional. The shared test header already has the offscreen settings-window fixture and helpers like TurnWheelOneNotch, so the template fits there. Copying it into each test file would let the copies drift apart.

I'll move the template into that header unchanged and add QTimer and functional to its includes. Then I'll drop the local definition and those two includes here. QFileDialog and QMessageBox stay, since the tests here probably still answer those dialogs. One thing to keep in mind: if a dialog never appears, the timer is never deleted. Moving the helper doesn't change that. The existing tests that answer file and message dialogs should still pass, and that confirms the move.